The relay serves on only one IPv4 address. `--listen` accepts a single dotted quad, and `--status` accepts only an IPv4 ADDR:PORT. So the relay cannot be offered on IPv6, on a Unix-domain socket, or on a few chosen addresses at once. The upstream host is also looked up for IPv4 addresses only.

Both options should accept several addresses, each either IPv4 or IPv6, with an optional port per address, and should also accept a Unix-domain path. The socket file's permissions should be settable. There should also be a way to let the upstream name resolve to IPv6. Hosts that are IPv6-only or local-only need all of this.

Today `apply` writes `--listen` straight into `o.server.local.address` via `net::parse_address`, and `--port` straight into `o.server.local.port`. `--status` splits on the last colon and requires an IPv4 address plus a port from 0 to 65535. The whole server side is one `Endpoint`, and the old `Endpoint` had no family at all. The networking layer now has `Family`, IPv6 and path fields on `Endpoint`, and `parse_listen_address`, which reports whether a port was given. The options layer has to move from one local endpoint to a list in `server.listen`.

The awkward part is the port. An address without its own port must take `--port`'s value, and the usage already promises that the last of a repeated option wins. The options can come in either order, so `--port` cannot just be stamped onto the list when it is read. I will carry a small `Reading` through `apply` instead. It holds the latest `--listen` list, with a `has_port` flag per entry, and the latest port. `resolve_listeners` runs after the loop and fills each portless entry from that port. With no `--listen` at all, it keeps the old behaviour: one endpoint with address 0 and the chosen port, and `listen_given` is left false. A later `--listen` replaces an earlier one outright, because the list is cleared before parsing.

The list is split on commas and each item goes through `parse_listen_address`. An empty item, as in a trailing comma, should be rejected there; I still need to confirm that it is. Going over `kMostListeners` fails the whole option, and the message says up to 8. One thing I have to keep in mind: a comma inside a Unix path cannot be expressed. That is the price of the separator.

`--status` reuses `parse_listen_address`, but it keeps requiring a port for IP addresses. There is nothing to fall back on there, and an implied port would surprise people. A Unix path needs no port. This replaces the hand-rolled `rfind(':')` split, which could never have handled IPv6, since IPv6 addresses contain colons themselves.

There are two further options. `--socket-mode` takes a chmod-style octal mode of one to four digits, with the value capped at 0777, so that "660" and "0660" both work and setuid-style bits are refused. `--upstream-family` accepts only "ipv4" or "any" and sets `upstream.either_family`, so that the `resolve_stream` path can be chosen. Both must be added to `takes_value`, or they would be read as flags. The usage text needs new wording for `--listen`, `--port`, `--status` and the two new options. `say_where` is still set by `--listen` and `--port` as before. `ServerConfig` gains `listen`, `listen_given` and `socket_mode`, and the server code that used `server.local` will have to open every listener. I still need to check that side, along with anything else that reads `server.local`.

For tests, existing checks of `server.local` become checks on the single entry of the list. A good line should pin down a mixed list of 8 addresses: one entry with its own port, portless ones taking a later `--port`, an explicit `:0` staying 0, the Unix path, and the IPv6 family. That same line can also set `--socket-mode` and `--upstream-family any`. Bad lines should cover:
- nine addresses,
- a malformed item,
- a mode such as 8 or 1000 octal,
- `--status` with an IPv4 or IPv6 address but no port,
- an unknown family word.